When the game reads an animation description file and the file breaks a rule, it prints "Unable to open animation file …" or "Animation file … refused: …" to stderr and returns false. A content-checking tool that wants to report such files in its own terms cannot get at that result: it can neither capture the reason as text nor tell which value (line) of the file is at fault. The checker should be able to ask for the broken rule and the line it concerns, without any message printed. The game's own loading must keep its messages and behaviour exactly as they are.

Today readAnimationDescription does everything in one place. It opens the file, calls readValues to get the first broken rule for length, frame count, key count, pattern and looping flag, and then checks the pattern with isNumberPattern. It checks the last key file name with keyFileName and the timing with checkTiming. On any failure it prints to stderr and returns false. The reason is a const char* that never leaves the function, and nothing records which value it concerns. So a checker that reuses the reader would have to guess the line or copy the rules.

I will move the reading into a silent function that returns the problem text, or null when there is none, and reports a 1-based field through an int reference. Field 0 with "cannot be opened" means the file could not be opened. readValues takes the field too and sets it just before each read, so an early return leaves it on the value that failed: 1 length, 2 frames, 3 keys, 4 pattern, 5 looping. The later pattern and key-name checks belong to field 4. I attribute checkTiming's problems to field 1, since the span and steps start from the length, though that choice is somewhat arbitrary. On success the field goes back to 0 and out is filled; on failure out is left alone. I prefer a const char* plus an out-parameter to a new result struct because readValues and checkTiming already speak in rule strings, and the checker can build its own wording from them.

readAnimationDescription then becomes a thin wrapper over the silent function. It uses field 0 to pick the "Unable to open" message and otherwise prints the "refused" message with the same text, so game output does not change. The new function needs a declaration in the header next to the existing one, with the field numbering written down there. The checker side that calls it still needs a look.

Tests should pin down each broken rule's text and field, including the frame and key upper limits and the looping flag. They should also cover a missing file (field 0, "cannot be opened"), a valid file (null, field 0, out filled), and that out stays untouched after a refusal. Finally, the wrapper should still print the same two stderr messages.